PNG-compressed icon entries can only be decoded into a freshly returned image. They cannot be written into a caller-supplied image target the way callers want. The target may ask for the whole picture or only the 16×16 frame it takes. PNG entries should support both modes so callers handle them like other entries.

Today there are two routes for a PNG entry, and each returns an IconImage. DecodePngEntry gives the whole picture. SamplePngEntry gives the frame and turns transparent pixels black. Callers that fill an ImageTarget have no PNG path, so I am adding an overload that takes the target and its budget. I would rather reuse the two existing functions than duplicate the PNG reading. The target's sampling() flag picks which one runs, and the result is then copied row by row into target.row(y).

The subtle part is the size handed to target.begin. The sample already is the frame, so its own width and height are not the source size. When sampling, I pass the directory's maxWidth and maxHeight from DirectorySize. When decoding whole, I pass the decoded image's width and height. Each row copy takes target.width() pixels, stepping through the source by image.width. I still need to check that begin never makes the target wider or taller than the image it will copy from. A test should pin down that both modes produce exactly what DecodePngEntry and SamplePngEntry return. It should also check that begin receives the directory size when sampling.